The BIN writer has trouble when a point's GPS time is not a number, as a damaged input can produce. Today that value reaches a float-to-integer conversion whose result is undefined. Such a time should be written as 0, and out-of-range times should still be clamped to the 32-bit tick range.

In put_point, the time is scaled to 0.0002-second ticks and passed through std::clamp between 0 and 4294967295.0, then cast to uint32. std::clamp works by comparison, and every comparison with NaN is false. So a NaN gps_time comes straight back out of the clamp, and the cast to an unsigned integer is undefined. The clamp guards the range but not NaN.

I could add a separate std::isnan check ahead of the clamp. But a single test, exact >= 0.0, is false for both NaN and negatives, so one branch sends both to 0. std::min then caps large values and positive infinity at 4294967295.0, and negative infinity goes to 0. In-range times round the same way as now, because of the + 0.5. A test should write a NaN time and read back 0 ticks, and also check a negative time, a huge time and a normal time.